The polyline helper in the line tools asks the caller for a whole shape object, yet it only needs that shape to drop duplicate points. This means segments and rays must pass `*this` for no real reason, and the helper cannot be used without a shape instance. It also takes the curve description by value on every call. The file's includes do not match what it uses. I'd like the helper to depend only on its inputs, with the includes tidied to match.

Today `BuildPolyline` takes a `TarnGraphShapeBase&` as its first argument. It uses it for exactly one thing: `shape.RemoveDuplicatePoints(points)` on the vector it owns. Then it drops out if fewer than 2 points remain, and otherwise builds a `GraphDrawInfo` from the curve. `TarnGraphLineSegment::BuildDrawInfo` and `TarnGraphLineRay::BuildDrawInfo` both pass `*this` only to satisfy that parameter. Duplicate removal works purely on the point list, so the shape reference is noise.

I'll drop the parameter and call `TarnGraphShapeBase::RemoveDuplicatePoints(points)` directly. For that, the method has to be static. I still need to look at the header to confirm it is static, or make it so, and check that it touches no member state. I prefer this to moving duplicate removal into a free function here, because other shapes probably call the same method and should keep one definition. While I'm in the signature, the `CurveDrawInfo` argument becomes a const reference, since the helper only reads it. Both call sites then lose the `*this` argument and keep `std::move(points)`.

On includes, the file calls `std::move`, so it should include `<utility>` itself. `<cmath>` is probably no longer used here, but I need to grep the rest of the file first, including `AddInfiniteLine`, before I drop it. Behaviour should stay the same: duplicate points are still removed before the size check. A test should pin down that a segment or ray with two identical anchors still produces no drawing, and that distinct anchors still produce one curve with the right extension flag.